The bounding-volume build has a test that corners which are not numbers still give a complete tree. Nothing yet pins down what those NaN coordinates do to the node boxes. The soup build is being reworked, with large meshes split across threads, so I want a test that fixes today's box behaviour. A NaN in a triangle's other corners must stay out of every box. A NaN in the first corner of the first triangle reaches the root's box on that axis only. A later refactor should not be able to shift this unnoticed.

The rule I want to hold is this: a node's box starts from its first record's first corner and then takes in every other corner, and a NaN coordinate is left out of that folding. The rule has a consequence. A NaN in a seed corner stays in the box, because no comparison against it ever succeeds. A NaN anywhere else is never picked up. The soup-building code is being moved onto threads for large meshes, so the record order and the corners the boxes are seeded from are worth guarding now. The existing NaN test only checks that every triangle lands in a leaf.

I write a parameterised test on a bool. In both cases I take the mesh from generated::RandomTriangles and write a NaN into every seventh triangle, starting with triangle one. The NaN goes in corner one or two and cycles over the three axes, so every axis gets one. These NaNs never go in corner zero. Which record seeds an inner node depends on how the build splits, so a NaN in any triangle's first corner could seed some inner box, and the outcome would be unpredictable. Without the extra NaN, I walk the whole tree through ChildrenOf and expect no NaN in any boxMin or boxMax.

With the bool set, I also put a NaN in the y of the first triangle's first corner. Then I check only the root, and expect NaN on axis 1 and a finite value on axes 0 and 2, both min and max. I do not follow that NaN into the children. Which child ends up seeded by that record depends on the split, and asserting on it would tie the test to build details I don't mean to fix. I instantiate the suite with testing::Bool() so that both cases report separately.